The noise texture renderer is slower than it should be in its inner distance pass. Right now it works one row of a tile at a time. For each row and each needed vein layer it runs the candidate-point search over a single block of columns. It then takes square roots and adds the line weight in the same loop, and those roots keep that loop from vectorising. The goal is for the per-layer work to cover the whole tile's pixels in one pass, with that work vectorising well. The rendered texture must not change.

Today renderNoiseTexture walks each tile row by row. For every row it fills a per-row blockU with shiftedColumn values and a w array through warpedRow, using 0.5 for columns past last. Then, for each needed layer, it calls nearestTwoInBlock. That function copies the inputs into local arrays and seeds the nearest and second-nearest values with startSquared. For each kept candidate it runs the min/max update that stands for "if d < d1 then shift, else d2 = min". Back in the caller, a loop works out the gap between the two square roots, clamps 1 − gap/lineWidth, cubes it and adds weight times that into cell. The work per call is only noiseColumnBlock wide. Each candidate's position is reloaded for every row, and the setup cost of each call is paid once per row per layer.

There are two costs. First, the candidate loop runs over a short fixed width, so the fixed setup and the reloads of candidate positions are spread over few pixels. Second, the square roots share a loop with the rest of the arithmetic. Because sqrt can set errno, the compiler keeps a call path for it, and that stops the whole loop from vectorising.

My plan is to gather the tile's pixels into a single struct, TilePixels, laid out row by row at i * noiseColumnBlock + k. It holds the u, w, nearest, second, gap and cell arrays, with room for noiseColumnBlock * noiseTileRows pixels. A first pass fills u and w and zeroes cell for every row. Then, for each needed layer, nearestTwoInTile runs the candidate loop across all rows * noiseColumnBlock pixels at once. After that, addLayerLine adds the layer's line. I split addLayerLine into two loops: one that only computes the sqrt gap, and one that does the clamp, the cube and the accumulation. With that split, at least the second loop can vectorise. A final pass per row reads its slice of cell and writes to the accumulator as before. Another option is to keep the per-row structure and only move the sqrt out of the loop. That would fix vectorisation but not the short trip count, so I prefer batching the whole tile. The candidate lists in kept are already per tile, so every row of a tile can share them and the batching is valid.

Results have to match exactly. Each pixel still starts at startSquared, sees the same candidates in the same order and runs the same min/max update. The layer terms are still added into cell in the same layer order, so the floating-point sums come out the same. Columns past last still get w = 0.5 and are computed but never written out, because the output loop still stops at last. A short final tile, where rows is less than noiseTileRows, works because count is rows * noiseColumnBlock and nothing beyond it is touched. The struct is about six arrays of capacity floats. That is too large to want on the stack per row, so I declare it once outside the tile loop next to kept and reuse it.

Nothing outside this function should need to change. nearestTwoInBlock goes away and its two replacements sit in the same anonymous namespace. The later code that reads cell now takes a pointer into tilePixels.cell for each row, and the part of the loop after it is probably unchanged, but I still want to read the rest of that loop.

For tests, the key thing to pin down is that the texture is bit-identical, or at least pixel-identical, to the previous output. It should be checked at several sizes, including one where n is not a multiple of noiseColumnBlock and one where the row count is not a multiple of noiseTileRows, so that both padded columns and short tiles are covered. A timing check on a large size would confirm the speed-up, but that belongs in a benchmark, not in a correctness test.